A run component's event handlers can free the component. The usual case is OnBeforeRun, OnBeforeWait or OnFinish closing and freeing the form that owns it. When that happens, RunThis carries on using the freed object: it starts or waits on the program, or writes its result fields. Only a form freed during the soft wait is handled today.

A handler should be free to free the component at any of these points. Nothing of the component may be touched after that, any program already started should simply run on, and its handles must not leak.

Separately, code that reads ReturnCode during a soft wait currently sees a stale 0. It should see STILL_ACTIVE (259) while the program is still running.

Today RunThis takes a copy of the alive_ flag only inside the soft-wait loop. After each ProcessMessages it checks the flag, and if the component is gone it closes pi.hProcess and pi.hThread and returns. The component's destructor clears alive_. The handlers that run outside the loop are never checked. If OnBeforeRun frees the component, the code goes on to read CmdLine and call CreateProcessA with members of a dead object. If OnBeforeWait frees it, the code reads HardWait_ and then waits. If OnFinish frees it, the code still writes LastResultCode_ and savedError_. The handles are closed in the normal way, after OnFinish but before LastResultCode_ and savedError_ are written.

I'll take the shared_ptr copy at the very top of RunThis, so it outlives the component. I'll check it after each handler that can run user code. After OnBeforeRun, no process exists yet, so a plain return is enough. After OnBeforeWait, inside the loop, and after OnFinish, a process exists, so its handles have to be closed first. A small lambda capturing pi keeps the CloseHandle pair in one place instead of three. The flag pattern already exists, so I'm extending it rather than adding something like deferred destruction.

I'll set ReturnCode_ to STILL_ACTIVE before the soft loop, because a message handled in the loop may read it. After the loop it is overwritten with the real exit code. The header comment should describe both that behaviour and the freeing-in-a-handler case. The OnError path returns straight after the handler, so it probably needs nothing. Tests should free the component in each of the three handlers and check there is no access afterwards. They should also read ReturnCode from a message handled during a soft wait and expect 259.